Two of the USB dialog tests repeat the same setup almost line for line. Each builds a stick folder holding one tagged MP3, points the dialog at a fake drive for that stick, lists the drives, picks the first one and loads it. Because the steps are copied, a change to how a stick is built or opened has to be made in every copy, and the copies can drift apart without anyone noticing. I want this setup written once and shared by the tests. What each test checks, and its outcome, should not change.

Right now two test slots in UsbDlgTest each open the same way. They create a stick directory and write s.mp3 with test::makeMp3. They tag it artist A, title T with tagMp3 and wrap each step in QVERIFY. Then they construct a TUSBDlg, assign dlg.Drives from fakeDrive(f.dir / "sys", stick), call ListDrives(false), select row 0 on dev_lst and call LoadDrive. Only after that does either test's real behaviour begin. The second test also keeps the local `song` path so it can check at the end that the file was moved off the stick.

I'll add two free helpers in the anonymous namespace, next to fakeDrive. The first builds the one-song stick and returns bool. QVERIFY only works inside a test slot, so a bool return lets each caller keep the check. I'll join makeMp3 and tagMp3 with && so a failed encode never reaches the tagger. One thing is lost: a failure no longer says which of the two steps broke. For a fixture this small I accept that. The second helper does the drive selection and load. It takes the dialog, the system directory and the stick path, because both tests pass f.dir / "sys" and the stick. I'll keep the system directory as a parameter instead of working it out inside the helper, so the helper does not depend on the Fixture type.

Order matters in the first test. It sets dlg.LoadFiles before the drive is listed and loaded, and that assignment has to stay ahead of the helper call. Only the Drives assignment and the three calls after it move into the helper. In the second test the `song` local goes away, so its final existence check becomes stick / "s.mp3". That is the same path, and it would be easy to break if the file name ever changed in only one place. A doc comment on the stick helper will state the file name and tags, because the tests depend on them. The second test expects the moved file at A/T.mp3 and checks the original s.mp3 is gone.

No behaviour changes, so I add no new test. The existing assertions keep pinning down the result: DriveLibrary().Count() is 1 after loading, the base-dir and transfer behaviour is unchanged, and the original file is gone once the transfer ends. The lame skip stays first in each slot so the helpers never run without the encoder.